The qc_vfStorage class header leaves parts of its public interface undocumented: the constructor and destructor, the deleted copy operations, name() and format(). Readers cannot tell what state a new storage is in, what destruction order is, why copying is forbidden, or when format() is null.

The header already documents base(), registerFormat() and the static name lookup, but the constructor, destructor, copy deletion, name() and format() have no comments. From the class as it stands, name() returns the stored name_, and format() returns format_.get(), which is null until registerFormat() builds the public format. The comment on registerFormat() says the formats are built once and the public one enters the format lists, and base() is described as being in the lists. So copying would leave the lists pointing at records owned by another object, which is probably why copying is deleted.

I only add comments and leave behaviour alone. I describe the constructor as making the base record with no extension record and no format yet, and the destructor as taking the format out of the lists before destroying the records. I should check the constructor and destructor bodies in the implementation to confirm both claims. No test is needed, since nothing executable changes.